A very tall table in the rich text paginator does not paginate right. The working copy is trimmed at its top whenever the layout reaches too deep. That trimming never happens inside a table, so with thousands of rows the layout keeps going past the depth where it still places paragraphs correctly, and rows near the end come out misplaced. A table of tens of thousands of one-line rows should paginate like any long text: every word drawn once, in order, each row on the proper page. The table's format should also be kept intact.

When the whole-text copy is in use, `reach` walks the blocks from where it last stopped. It looks for one whose top lies deeper than `DeepestTop` so that it can cut the copy above it with `dropBefore`. Any block inside a table is skipped, because cutting there by removing selected text would tear the table apart. That is fine for text with small tables. A table that is itself deeper than the layout can handle offers no cut point anywhere, though, and the layout goes on past the safe depth. This is the cause: the only legal cuts lie outside tables.

I want to allow a cut at the start of a table row. It has to be the first cell of the row, at that cell's first position, in a row below the first. The table must also sit directly in the root frame, since a nested table would take its outer cell with it. Row 0 gains nothing, because the cut above the table is the ordinary one. I'll put this test in a small helper next to `blockOrigin`. Then `reach` can use it in place of the plain "not in a table" check.

`dropBefore` then has to cut differently when its position lies in a table. I don't want one selection running from the top into the table, because that breaks the table. I'll call `removeRows` for the rows above the cut row, so the table keeps its frame and format. Then I remove the text from the top down to just above the table's first position, keeping the empty first paragraph as before. The shift is no longer simply `position - 1`. I'll keep a cursor at the cut position and let the edits move it, so the shift is how far it went. `dropBefore` returns that amount, `m_dropped` grows by it, and `reach` subtracts it from `local` rather than doing its own arithmetic. The header comment needs to say what the return value means.

Some things still need a look. Cells that span rows across the cut row could be split by `removeRows`. The in-parts path now calls `startCopyAt` at a row start too, and I should check that it copies a partial table correctly.

For the test, I'll add a row to the many-pages table data with 32000 one-line rows. The row names need five digits instead of three, both where they are built and in the regular expression. The test should then confirm that all words are drawn once in order and that each row lands on a consistent page.